The document input layer decides several behaviours from the front end's mode record and from global flags: whether input is filtered, whether an end-of-entity marker follows each document, where reading starts and stops, and whether carriage returns read as blanks. Any caller that is not the front end, such as the relation driver or tests, must fake a mode record to get these behaviours. The parser should own one options record that every caller sets directly, so document reading no longer depends on front-end modes.

Today doc_read asks doc_filter_mode(), which looks at mode_options->mode == kModeFilter. It also checks doc_meta_processing() to decide whether to emit kEE before kEOB. next_byte and plain_run test the global front_carriage_return, and the start and end helpers read mode_options with null checks. So the input code knows about front-end mode numbers, and the driver has to point mode_options at its own ModeOptions to steer it. I want these choices to come from a parser-side record returned by sgml_options(). That record holds filter_input, documents_in_sequence, carriage_return_blank, start_position and end_limit. Each front end then translates its own switches: build_options maps kModeFilter or meta, and the driver maps -m 8 or -M. I prefer this to keeping the mode_options indirection because the parser should not have to interpret ModeOptions at all.

The kEE condition becomes a single flag, documents_in_sequence, which callers set to filter || meta, so the current behaviour is kept. In doc_read, filter still gates the control-byte checks in plain_run. The doc_start_position and doc_end_limit helpers in the internal header can read the record without the null guard, because sgml_options() always returns a record. Tests should set the carriage-return blanking through the new record and check that stream output is unchanged. They should also check that meta processing sets documents_in_sequence but not filter_input.